A file offer whose sender is named together with its device ("ID|key") is currently attributed to that whole string rather than to the buddy. It should be filed under the plain buddy ID, so that incoming downloads match the right contact whichever device sends them.

Today downloadRequestReceived reads "userID" from the request and uses it exactly as it arrives, checking only that it is not empty. The session code that reads the sender now splits off a device only when the name has exactly three "|" parts. A name such as "ID|%00" therefore probably reaches the transfer manager whole, and the offer ends up under an ID that belongs to no buddy. I would rather not go back to stripping every "|" in the session, because that code needs the three-part form to tell this user's own devices apart. Instead I take the first "|" section of "userID" right here. Login IDs never contain "|", so this is lossless.

If there is no "|", the section is the whole string, so plain IDs behave as before. A name that begins with "|" yields an empty ID, and the existing PL_GUARD_OBJECT then drops the offer. Tests should check that "ID", "ID|%00" and "ID|a|b" all map to "ID", and that "|x" is rejected.